The LayerCounts page-rules test guards two gtest assertions with bare one-line `if` statements. That form is easy to misread and can draw ambiguous-else warnings from the compiler. The conditional checks should be written unambiguously, and the test should check exactly what it checks today.

In TEST(PageRules, LayerCounts), each case `c` has two guarded checks. When `c.numbered > 0`, the cell at row `c.numbered - 1`, column 0 must equal `std::to_string(c.numbered)`. When `c.numbered >= 0`, the cell at row `c.numbered` must be empty. Each check sits in an unbraced single-line `if`. EXPECT_EQ expands to a statement that carries its own if/else machinery. Wrapping it in an unbraced `if` probably triggers dangling-else warnings, and an `else` added later could bind to the wrong branch. Giving each guard braces removes that risk. The same cleanup is going into another test file with the same pattern.

I can't drop the guards the way the `cell(50, 3)` line avoids one. Row `c.numbered - 1` would be -1 when `numbered` is 0, and any negative `numbered` would also index below zero. So the conditions, comparisons and expected values stay exactly as they are. The test should simply build without warnings and pass for every case.